When a long message is split into parts, the planner can run out of rounds before the part count settles. It then quietly uses the last count, but the per-part room was sized for headers of a different count, so a part can exceed the limit. Such a message should be reported as unplannable instead. Separately, a failed summary read after the pass has already ended should not end the pass a second time.

PlanParts starts from a count based on the room left after a one-part header. It then repeats: it measures the longest header for the current count, shrinks the per-part room to fit, and recomputes the count. On exit, plan.room is always the latest fits, and plan.count is the count derived from it. The old comment argues this "still holds every byte". That holds, but fits was measured against headers for the previous count. If the new count has more digits, its headers are longer, so a part can go past limit. The fallback is therefore wrong, not just imprecise.

I will track a plain count and return only when needed equals count. At that point the headers that fits was measured against are exactly the headers the parts will carry. If the rounds run out, I return the empty plan, the same as the existing failure paths for room or fits being non-positive. Callers probably already treat an empty plan as "cannot split". I still need to check that. The count grows by at most one digit per round, so kMaxPartRounds of 16 should never be reached in practice, and the comment should say that. Tests should cover a rest that sits right at a digit boundary, such as 9 to 10 parts, and check that every part fits within limit.

In ReceiveNetscapeMail, the failed-read branch logs only when !passEnded but calls endPass(12) in every case. Once the pass has ended, calling it again probably overwrites the earlier result or repeats teardown. I will guard both calls with the same check. A test should show that a read failing after the pass ends leaves the first end status unchanged.